When saving a workbook fails, for example because the folder is missing, the target is a folder, or the disk stops the file from growing, the user should see only our Russian message starting "Не удалось записать книгу «…»: ". Today the spreadsheet library also writes its own English "[ERROR]" lines to standard error from inside its zip writing. That confuses Russian-speaking users and clutters our output. A failed save should print nothing of its own on standard error, and standard error must keep working normally once the save has failed.

When WriteXlsx fails today, the caller gets a SheetOperationError whose text begins with "Не удалось записать книгу «path»: ". Underneath, though, the third-party library writing the package prints English "[ERROR]" lines on its own. The worst of it comes from inside its zip writing, when the package cannot keep growing. Those lines reach the user's terminal next to our message. We never wrote them and cannot word them, so they have to be kept from reaching fd 2 at all.

Whatever form the fix takes inside the writer, the library may write through C stdio, C++ streams, or straight to the descriptor. So the test has to watch the descriptor, not a stream object. I plan a small RAII helper. It flushes stderr, keeps a dup of STDERR_FILENO, and dup2's a file opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC onto fd 2. Finish flushes again, puts the saved descriptor back, and returns the file's bytes. Finish must be safe to call twice, because the destructor calls it too. The capture file lives in its own TempFolder, apart from the folder being written into. That way it never shows up as a stray entry beside the workbook and is never touched by the failing write.

The test walks three failure scenes. The first is a missing parent folder ("нет папки"). The second is a target that is already a directory. The third is an ordinary target written under a 2048-byte file size limit from tests/file_faults.h. That third one matters most, because it is the only case where the failure happens half-way through the library's own zip output, where the "[ERROR]" lines are printed. The limit sits in an optional scoped to the write, so it is lifted before anything else writes. I still need to check that the FileSizeLimit helper keeps SIGXFSZ from killing the test process. It probably does, since it is meant for exactly this kind of fault.

After each write I print "после записи\n" to stderr myself and expect the captured bytes to equal exactly that line. This pins two things at once: the library added nothing, and fd 2 is usable again afterwards. The second part matters if the fix silences the descriptor around the library call, because a fix that forgot to restore it would swallow our own line too. I also check that the exception text still starts with the Russian prefix and the full target path, using rfind at position 0. Quieting the library must not cost us the message the user relies on. Each case carries a name for the failure output.

The new includes follow from this: fcntl.h and unistd.h for open, dup, and dup2, plus functional, optional, and utility. The writer itself has to change so the library's output does not reach stderr during a save, and it has to restore stderr on both the success and the throwing paths. Other logging in the project that deliberately goes to stderr should probably be checked, so the writer's change does not hide it.